Commands invoked from the page currently run as detached background work. Nothing tracks them, and nothing stops them when the program ends. When the last window closes, a signal arrives or a restart happens, a long job can still be running, for example an FFmpeg burn-in. The program then tears down the state that job uses, or the job leaves partial output behind. Calls that arrive during shutdown are still started. The program's end should refuse new calls, ask running commands to stop, give them a bounded time to clean up, and exit without running destructors if any are still running.

Today the command environment carries only the app state and the app handle. The command dispatch hands each command body to a detached spawn, so the application has no handle on those tasks. After gtk_main returns, the run path resets the application and calls std::exit. A command that is still in flight keeps touching state that is being destroyed, and it never learns that it should stop. It also gets no chance to remove half-written files.

I want the application to own a shared platform::TaskSet. It goes into command_environment() together with the set's stop token, so dispatch can spawn through the set and each body receives a stop_token. I add end_command_tasks() on the application. It refuses new calls, requests stop, and waits up to a fixed deadline of five seconds, defined next to the startup failure exit code. It returns false and logs a warning if some task is still running. Detaching with a flag would not work, because the shutdown has to wait for the tasks. Waiting without a limit could hang the exit forever, so I use a deadline. When end_command_tasks() reports failure, the run path calls std::_Exit after flushing stderr. Leaving without destructors is less harmful than freeing memory under a live thread.

Dispatch must answer with a refusal when there is no task set or when the set has already ended. Every test fixture that builds a CommandEnvironment now needs a task set. In those fixtures the set should be declared last, so that it is destroyed, and the runs end, before anything they use. One test should pin down that a call made after end() is answered with "the application is ending". Others should check that a burn-in which fails partway, or is stopped, removes its partial output.